Images written by qzrender describe their sampling only as the configured "NxN samples", which no longer says how an image was actually sampled, for example with adaptive sampling. The real number of samples taken is also missing from the image's own description. Every image's metadata should record the sampling scheme and the true sample count, so that readers and tile assembly can rely on them.

Today ImageMetadata carries the scene, shader, parameters and a dateTime, but nothing about how many samples were taken. The description is built from settings.samples alone as "NxN samples", so an adaptively sampled image claims a fixed grid it never used. The count the renderer really took is in RenderStats::samples, and that value never reaches the file. I am adding a uint64_t sampleCount to ImageMetadata, defaulting to 0, and having run() fill it from stats.samples just before writeImage. I am also updating the header comment to name qzrender:sampling and qzrender:sampleCount next to the existing attributes for EXR and PNG. PFM still carries no metadata. This file now uses uint64_t, so it needs to include cstdint.

The request to the image module gains sampling and sampleCount strings. The count goes in decimal because it may exceed 32 bits. QZIMAGEIO_INTERFACE_VERSION rises to 3 so that a module built against version 2 fails with a message. The request's texts need to live as long as the request, so they are built together in one place. On the qzassemble side, Piece and Frame now hold the count as uint64_t, which makes the decimal-string addDecimal unnecessary. Tests should check that an EXR or PNG carries both attributes with the count equal to stats.samples. They should also check that the TIFF description includes the sampling summary, that a version-2 module is refused, and that assembled tiles sum their counts.